Every relayed direction holds its own 128 KiB buffer for as long as the connection exists, even when it is idle with nothing buffered. With many mostly idle connections, memory grows with the connection count rather than with the bytes actually in flight. A single busy flow can also keep reading for as long as its source has data, which starves the other connections on the relay thread. A direction should use buffer memory only while bytes are waiting in it. It should yield after a fair share of reading each turn. If no memory is available it should report that clearly rather than fail in some undefined way.

Today the RelayFlow constructor allocates a private kFlowBufferSize array in a unique_ptr, and the array lives until the flow is destroyed. pump(source, sink) loops, flushing and filling, until the source is drained or the sink is full. Nothing bounds how much it reads in one call, so under edge-triggered readiness a fast source keeps the thread in one flow. Most of the time the buffer is empty, because head meets tail after every flush the sink takes in full, yet the memory stays tied to the flow.

My plan is to have the flow borrow a buffer from a BufferPool that the relay owns. The flow keeps a reference to the pool and a raw pointer that starts as null. I will wrap the old loop as move() and make pump() return the buffer to the pool whenever nothing is buffered, resetting head and tail. A lazily allocated per-flow buffer would also save the idle memory, but the pool lets the relay cap the total and reuse blocks. The destructor must give the buffer back as well, and copying has to be deleted because the flow holds a borrowed pointer. The buffer size now comes from kRelayBufferSize in the control header instead of a local constant.

pump gains a budget parameter. Once about that many bytes have been read, the flow stops, sets m_yielded, and returns Waiting. The bytes are counted per fill, so a single fill can overshoot, and "about" is the honest description. Because no new edge will come, the connection has to expose yielded() and the relay has to queue the flow to resume on the next turn. When the pool has no buffer, the flow still peeks a single byte with MSG_PEEK. Nothing there means Waiting, and an end or error can be handled without memory. Only real bytes with nowhere to go produce the new NoMemory state, which callers (probably RelayConnection::pumpFlow) must now handle.

Tests should pin down four things. An idle flow must hold no buffer after pump. A flow given a small budget must report yielded and keep its remaining data for the next call. An exhausted pool must give Waiting on an empty source, still detect a source that ended, and give NoMemory when data is pending. Destroying a flow that still buffers bytes must return its buffer to the pool.